Fetching a cache page on the browser's behalf is too trusting. The cookie header is worked out once, for the first address, and then goes with every redirect, wherever it leads. Redirects may go up to twenty hops, to any protocol curl knows. Certificate checking is not pinned down, and a response of any size is read whole into memory, compressed or not. The fetch should use only http and https and allow just a few redirects. Each request should carry only the cookies that belong to its own address. Certificates must be checked. An oversized page should fail with a clear message instead of exhausting memory.

Today FetchPage asks the identity's cookieHeader callback for a "a=1; b=2" string for the starting URL. It hands that string to CURLOPT_COOKIE, turns on FOLLOWLOCATION with MAXREDIRS 20, and appends every chunk the write callback gets to page.body. CURLOPT_COOKIEFILE "" is set, so cookies set during redirects are kept. But the fixed header set through CURLOPT_COOKIE goes on every hop no matter which host the redirect names. The matching in CookiesForUrl (domain, path, secure, expiry) only ever runs against the first address. Nothing limits the protocols, nothing limits the body, and peer and host verification are left at whatever the library defaults to.

I could keep my own matcher and drive the redirects by hand, recomputing the header per hop. That duplicates what libcurl's cookie engine already does per request by host, path and scheme. So I'll give the engine the browser's whole store instead. BrowserIdentity then carries a vector of BrowserCookie rather than a per-URL callback. The browser interface exposes Cookies() in place of CookiesFor(url), and CookiesForUrl with its URL splitting goes away. Each cookie becomes one Netscape-format line through NetscapeCookieLine and is fed in with CURLOPT_COOKIELIST after COOKIEFILE "" has switched the engine on.

Those lines need care because COOKIELIST reads more than data. "ALL", "SESS", "FLUSH" and "Set-Cookie:" lines are commands, and a tab or newline inside a value would start a new field or a new line. So any field containing tab, CR, LF or NUL is rejected, and so is an empty name. The domain must look like a host name, with no empty labels, and "..example.com" is refused. A path that doesn't start with "/" is refused, while an empty path becomes "/". An HttpOnly cookie gets the "#HttpOnly_" prefix. Expiry goes from milliseconds to seconds, with 0 for session cookies, and a cookie whose expiry rounds down to zero is dropped rather than turned into a session cookie. An empty line means skip.

For size I need two counts. CURLOPT_MAXFILESIZE_LARGE stops responses that announce a length, and since libcurl 8.4.0 also those that pass it while arriving, but it counts bytes as received, not as decompressed. The write callback sees decompressed bytes, so it flags tooLarge and returns 0 past kMaxPageBytes. A small gzip body can still expand a lot, and a large compressed stream may also arrive. So an xferinfo callback watches the received count and aborts through its return value. Either abort shows up as an ordinary curl error, so I check body.tooLarge or CURLE_FILESIZE_EXCEEDED before the generic error path. The message then names the limit in MiB instead of "write error". The body is collected into a local struct and moved into the FetchedPage only after status checks pass.

Alongside this go PROTOCOLS_STR and REDIR_PROTOCOLS_STR set to "http,https", MAXREDIRS at five, and VERIFYPEER 1 with VERIFYHOST 2. The header comment should state these limits. kMaxPageBytes lives in the header so callers and tests can see it. Holding curl.get() in a local handle keeps the long run of setopt calls readable.

Callers that build BrowserIdentity, and every WebBrowser implementation, need a look to fill cookies from the store and to drop the old CookiesFor. The old header-building test goes. The new test should pin exact line output: HttpOnly prefix, dotted domain with TRUE, secure flag, seconds truncation, empty value, empty path defaulting to "/". It should also pin the rejection of each bad case: tabs, newlines, CR in the name, a tab in the path, command-like or malformed domains, a relative path, an empty name, and a sub-second expiry.